Settlement statements carry amounts as bare 64-bit integers, counted in ten-thousandths of a yuan. Every consumer has to remember the unit and how to format it. Statements should hold amounts as typed money values, so that sums stay exact and display stays consistent with the grids and reports.

Right now readRegistrations fills the statement's due, received and outstanding fields straight from toLongLong on the stored columns. readBills does the same for each bill's amount, then adds it into s->costs. Nothing in those fields says they are in units. Other places such as the grid, charts and report preview are moving to Money, so the statement has to match. If it doesn't, Money and raw integers get mixed, and the display paths that now expect Money::shown go wrong. I wrap each stored value in Money::fromUnits at the point of reading. That keeps the database side as integer units and gives callers a typed value. Summing into costs then needs Money's addition, so the Statement and Bill fields must change to Money too, and those definitions still need a look. The existing sumsAreExact test compares against a Money built from 2^53 + 10 units. That pins down that totals beyond double precision stay exact.